The table-data dialog's computations mishandle several edge cases. When a ditto mark ('@' or '/') has no real value to stand for, the unit-weight, total-weight and totals computations should stop and show the grid's "找不到 @ 对应的真实值!" (or "/") message, keeping whatever they already wrote. Totals written before the computation refuses a text column must still count as an unsaved change. Sums that come out a hair below zero must read "0", not "-0". Per-diameter subtotals must also handle a run that ends on a marked value row and an empty first diameter. Wrong or silent results here end up in drawings.

The computations read ditto marks through the grid's rule: "@" stands for a value marked elsewhere in the column, "/" for the value above, and the grid already has a message for a mark it cannot resolve. ComputeUnitWeight, ComputeTotalWeight and ComputeTotals each walk the rows and write results as they go. I want all three to treat an unresolvable mark the same way. The computation stops there and shows the grid's own message, which names the mark. Rows already written stay written, and no rollback is wanted. A plain "12" row before an "@" counts as a value row with no mark. So in "12; " then "@; ", the first row gets 0.882 and the "@" row triggers the message. A "/" in the first row has nothing above it. Total weight should stop before writing anything there, leaving even the "总计" row blank. Totals over "1;3", "2;@" should refuse without adding a totals row.

I reuse the grid's message rather than a dialog-specific one. That keeps one wording for one condition and matches how the ditto rule is already shared, as MarkedValuesFollowTheGridsDittoRule shows. I am also widening that test. With a plain "16" after the "@" row, unit weight must come out 1.568. This pins down that a resolved mark does not stop or disturb the rows after it.

ComputeTotals already refuses text columns, as TotalsRefuseTextColumnsAndCutIntegers covers. But if the column list is 0 then 1, and column 1 is "名称", column 0's total of 7 is written before the refusal. The dialog must mark itself modified at that point. Otherwise the user can close without being asked to save a table that visibly changed. The rule I follow is that any cell the computation writes sets the modified flag, whatever the return value.

Computed numbers are written with "%lf" and then trimmed. That printf output turns -1e-9 into "-0.000000", which trims to "-0". Floating sums like -0.1 + -0.2 + 0.3 hit this in practice. I want trimming to happen in one host-side routine that all three computations share, exposed as a static FormatTrimmed so it can be tested on its own. It drops trailing zeros and the bare point (7.0 gives "7", 12.25 stays), keeps real negatives ("-2.5"), and maps both -0.0 and a value that rounds to negative zero to "0". Fixing this in one spot is better than patching each caller's sprintf. The dialog test then checks the real path: totals over that three-row column must read "0" in the new bottom row.

For per-diameter subtotals I am adding two cases to SubtotalsPerDiameterShowMerged. In the first, a run whose marked value row is its last row ("12;1", "12@;2") should show the run's sum, 3, alone in that row, with "@" above. In the second, an empty first diameter (" ;1") is a run of one. It shows its own 1, and the following "12" rows merge to 5. The existing unresolvable-diameter case stays as it is, still writing the closing row.

The tests should pin down several things: the exact message box contents, which must be exactly one box; the full row texts after each stopped computation; the returned false from ComputeTotals; IsModified after a partial totals write; and the formatted strings for each sample value. Other dialogs' tests changing alongside, such as the detail and process table ones, are independent of this.